Bulk loaders that fill the in-memory table from a saved dataset must add rows one at a time with AppendRow. For large loads this is slow. I want a way to add many null rows in a single step. Afterwards the values can be written in place.

The storage keeps one Column per field. Each column has a nulls vector and typed vectors: ints, floats, or offsets plus lengths for text. rows_ tracks the row count. Growing the table row by row means a loader pays per-row bookkeeping across every column. The dataset loader is being tuned for speed alongside this. I'll give the table a bulk grow that resizes every column's vectors once, to rows_ + n. New entries get nulls set to 1, so each added row starts as null. The typed slots are zeroed so every vector stays the same length as rows_.

Besides the nulls vector, only the vectors that match each column's kind get resized. That matches how the getters index columns_[col].ints, floats and so on. The switch needs the Text case to cover both offsets and lengths. Whatever holds the actual text bytes probably needs no growth. A test should append n rows to a mixed-kind table. It should check RowCount grows by n, IsNull is true for every new cell, and earlier rows are unchanged. It should also cover n = 0.